When logging on from a session file's section, TLS settings given on the command line are ignored, because only the file's values are used. Command-line TLS parameters should take precedence over the section's settings, so users can adjust TLS per run without editing the session file.

Today a logon from a session file loads the section into the logon option and then assigns it straight to the connection and tunnel. Nothing in between lets command-line parameters change it. The MySQL option is gaining TLS keys (SslMode, SslCa, SslCert, SslKey, SslCipher) that a section can hold. Those are exactly what a user would want to override from the command line. So I want a hook on TDBLogonOption that runs after LoadFromIni and before AssignToConnections. It should replace whatever the parameters supply.

I am making it a virtual method with an empty default rather than parsing the parameters inside TDBLogon. Only the option subclass knows which of its fields overlap with the parameters, and options without such settings then need no change. The header only needs a forward declaration of TCmdLineParams.

LogonFromIni takes an optional pointer that defaults to null, so existing callers keep the file-only behaviour. The MySQL option still needs its own override, which should change only the parameters that were actually given. Tests should check three things: a given TLS parameter beats the section's value, an absent one leaves the file's value alone, and a null override changes nothing.